The program always reads and writes one settings file in its data folder, so a user cannot keep several sets of settings. They should be able to open another settings file and save the current settings under a new name. Saving to a name that already exists should ask before the file is replaced.

The Dialogs interface has an open-file chooser, a folder chooser, colour and message boxes, but no save-file chooser. The window's new "Save settings as…" command needs a file that may not exist yet, and it needs the user asked before an existing one is overwritten. ChooseOpenFile cannot give that, since the Qt version accepts only existing files. So I am adding ChooseSaveFile to the interface. It takes the same OpenFileRequest, because title, filter, default extension and starting folder are all still wanted.

I give it a default body that answers nothing rather than making it pure. That way any Dialogs implementation that lacks a save dialog still builds and simply behaves as if the user cancelled. QtDialogs and ScriptedDialogs override it. QtDialogs shares its file-dialog code with the open chooser and relies on the dialog's own overwrite prompt. ScriptedDialogs records a SaveFile entry and returns the next queued answer. Tests should check that a queued save answer is returned, that an empty queue means cancel, and that the shown record carries the title and folder.